The desktop-opening commands (编辑文件, 查看图片, 查看历史记录, 查看高级抽取记录) warn the user only when the desktop launcher cannot be started at all. If the launcher starts and only later finds that no program takes the file, the user gets no message and the file seems to have vanished. Any failure, immediate or late, should show the usual "没能用系统关联的程序打开：" message with the file's path, so the user can open it by hand. A launcher that is still running has found a program, so it must not trigger the warning.

Today the test fixture treats opening as a single yes or no. `opens` says whether the opener accepted the path, and the test expects the "没能用系统关联的程序打开：…可能没有安装能打开它的程序，请手动打开它。" message only when `opens` is false. On Linux the launcher usually starts fine and then exits with an error a moment later when nothing is associated with the file. That late outcome never reaches the user. The opener needs a way to report the end result after it has returned, and each of the four commands has to react to it.

I plan to give the document opener a completion callback. The opener still returns whether the launcher started, and it calls the callback with true or false once the launcher has decided. The print window's opener probably needs the same signature, because the print tests also pass an `ended` callback. I am choosing this over blocking until the launcher exits. Some launchers keep running for as long as the program they started, so waiting would freeze the commands. An open callback that may never fire handles that case naturally: no warning, and nothing waits. For "编辑打印模板" it also means the program ends only after a handover, or while the launcher is still running, and stays open when the launcher fails. Those print tests will cover that.

The edge cases become four launcher behaviours, run for each command. "hands over" starts and reports success at once. "missing" cannot start. "fails late" starts, stays silent, and later reports false. "keeps running" starts and never reports. In the fixture, `opens` is false only for "missing", and a new `decides` flag is true only for "hands over". When the launcher has neither decided nor failed to start, the test checks that no warning exists yet and that the fixture has captured the callback in `launching`. For "fails late" it then calls `launching(false)`.

After that, the test expects no warning for "hands over" and "keeps running". For "missing" and "fails late" it expects exactly one warning, built from `f.opened.value(0)`. The test should also confirm that the path passed to the opener is still the expected file for each command. I'll collect the messages through a small lambda so the same check can run before and after the late failure.